The index build currently records only which records contain each key. A bigram's posting list cannot say where in a record the pair occurs, so nothing that needs adjacency can be answered from the index. For example, checking that a phrase's pairs sit next to each other means reading the records back. We want the build to also hand over, for each pair of counted characters, the positions where it occurs in each record. These should be carried through spilled runs, the merge and the written file. The build test must prove these positions match a plain recomputation.

Today a PostingSink gets a key, its ordinals and their count, and nothing else. The test's CollectingSink checks the contract on that: count is nonzero, keys strictly increase, ordinals strictly increase within a key. naivePostings recomputes every key of every record from the folded text. It always includes kContentKey, every unigram, and every bigram of neighbouring folded characters, and it makes one posting per record. Whether a pair occurs once or ten times in a record is lost, and so is where it occurs.

The need is positional. For a bigram whose two characters both count (countsBetween), I want its places in each record. A place is the number of counted characters that come before the pair's first character. Uncounted characters still take part in the bigram key, but they do not advance the place. So a place measures distance in counted characters, which is what a phrase check will want. The sink interface grows a PlacesView argument. It is a flat run of values plus, per ordinal, an end offset and a leading first. Record i spans from ends[i-1] (or first for i = 0) to ends[i]. I prefer this to a vector of vectors per ordinal because the merge already builds flat arrays. Appending values and ends costs no allocation per record. The Writer can encode the view straight after the PostingCodec list and note the place bytes per key, so readers can skip places they don't need.

Which keys are placed is decided by TextKeys::placed(key). The view must be non-empty exactly when the key is placed. The test sink enforces this, because view.empty() must differ from placed(key). A placed key in a record still has at least one place: the pair is only emitted when both characters count, and that is also what makes the key placed. So every record's slice is non-empty, and the reference does not have to represent empty slices.

Edge cases. The first character has no pair, which is why the recount uses counted - 1 after counting the first member of the pair. Runs meeting at a record boundary are another case: when the merge joins an ordinal split across spilled runs, the cursor must not open a new slice. It has to extend the previous end instead, or ends would disagree with ordinals. Skipping a key in a run cursor must now also skip the place count and its gaps for placed keys, or the cursor desyncs.

Besides the test, the change touches the Writer, its header comment and m_placeBytes, the key packing, the benchmark's counting sink, the run cursor and the batch that emits pairs with places. The throwing sink in the test only needs the new signature.

The test should pin down equality of the whole structure. CollectingSink slices the view per ordinal into Places, keyed by key and in ordinal order. naivePostings fills a parallel Places, with the places of each record in the order they occur. Because the places are gathered left to right they are ascending, which I expect the build to produce too. It is worth confirming that the reference's ordinal order lines up with the sink's. difference() then returns "places differ" when the maps are unequal, after the key counts agree. Running this over the existing spill, thread and budget variations checks the boundary joining and the skipping paths, not just the simple single-run build.